Two kinds of hostile scene input still get through. First, a scene can declare a shader whose name matches one of the linked module's other exported functions, for example "miSetModuleHandle", "orn_MegaTK_init", "orn_constant_version", "orn_MegaTK_exit" or "geofeather_cb". That function then gets called as if it were a shader, with arguments it does not take. Such declarations should be refused with a clear message that the name is not a shader.

Second, an area light whose `samples` values multiply to 2^32 overflows an int to 0. It should instead be bounded to a sane per-point count with a warning, and its proportions should be kept.

Shader binding today already refuses a declared name that no linked module provides, with the "is declared but no linked module provides it" message. But any name the module does export is accepted. That includes entry points that are not shaders at all: the handle setter, init and exit hooks, the version query, and a geometry callback. Calling one of them through the shader path hands it a state and parameter block it does not expect. I plan to keep a list of the module's known non-shader exports and reject those names at declaration time with "\"name\" of the linked module is not a shader". That is more exact than a naming heuristic such as a suffix check, which the module's real shader names may not follow consistently. The load fails, just as it does for a missing shader.

For area lights, the two `samples` numbers are multiplied to get samples per shaded point. 65536 × 16384 is 2^30, which the new warning reports as 1073741824. Scaling that product by four overflows an int to 0. So the product needs to be computed in a wider type. When it goes over 4096, both factors get scaled down by the same ratio so the grid keeps its aspect. 4096 is the same cap "finalgather rays" already uses. For 65536 × 16384 that gives 128 × 32, a 4:1 ratio and 4096 total. The warning should name the light, the original pair, the product, the limit, and the replacement pair. Edge cases I need to handle: a factor that would round to zero must stay at least 1, and a product at or under the cap must stay untouched.

The tests should check three things. Each non-shader export name fails to load with the new message. The area light in the bounded-counts scene produces exactly the warning "light \"area\": samples 65536 16384 make 1073741824 samples per shaded point, more than 4096; using 128 32". And `orn::light_sample_count` on the single loaded light returns 4096. That last check means the test needs `light/light_sampling.h`, and the scene needs `plain_light`/`area_light` with an instance named "area_i". The existing trace depth and finalgather assertions stay alongside.